Saving a parameter set under a name that is already taken for the same direction appends it anyway. Sets are chosen by name and the first one with that name wins, so the new record can never be selected. It only clutters the file and leaves the user thinking the new values were stored. The save should refuse such a name, even when it differs only by surrounding blanks, show "Parametri s tem imenom že obstajajo!" with details that give the file and direction, and keep the save window open. The same name for the other direction is a separate list and must still be accepted.

A parameter file with no usable text, such as one containing a NUL byte, should also raise the parameter database's own error and not the text reader's.

Today the save path in the parameter database (shrani_par_shrani) appends a new record whenever it can write the file and the records already in it are whole. It never checks the existing names, so a second "Moja mreža" of direction 1 simply follows the first. Reading then returns two identical names, and any lookup by name only ever reaches the first. The bug is the missing uniqueness check on save. The reader itself is fine, because "first wins" is the documented selection rule.

I'll check for a duplicate when saving, not when reading. The read side could reject or deduplicate, but that would break files that already contain duplicates. It would also hide the user's mistake instead of telling them at the moment it happens. Names already have their surrounding blanks dropped when parsed, so I compare the trimmed name against the names parsed for the same direction. That way " Moja mreža\t" counts as taken. The details line should quote the name exactly as the user typed it, blanks included, and give the file path and direction, so the text is "<path> already holds a set '<name>' of direction N". On refusal the function returns false and leaves the window open, so the user can change the name. To pass those details, failBox needs a details argument.

A related point: parseParSets can get text that the field splitter rejects, such as a NUL byte. Right now the reader's own exception probably escapes to the caller. I'll wrap the split and convert that exception into ParDbError, with the reader's message as the details, so callers only have to handle one kind of error. The CLI's "params add" and "--save-params" should then get the same refusal, which probably comes for free if they go through the same save code. That still needs checking.

The tests should cover these points. The same name with direction 2 saves with no message, and the file then holds "1,…" followed by "2,…". The same name with direction 1, padded with blanks, is refused with exactly one error box, with the expected message and details, and the window stays open. Reading direction 1 afterwards lists the name only once. Separately, a 13-byte buffer with an embedded NUL must throw ParDbError.